Two-pass video encoding with libvpx does not work properly. Its first pass can give statistics and no picture packets, yet the task then counts the stream as unwritten, and the pass-1 log may miss statistics. The first pass should produce a complete log.

Today each output stream state holds the pass-1 log as a bare file handle. Statistics reach the log only when a packet is delivered, through the fputs of stats_out in both the Encode callback and TVideoOut::Deliver. If an encoder such as libvpx gives statistics without picture packets, or probably leaves its final statistics for the drain, those never reach the file. CheckEveryStreamWritten then sees PacketsWritten at zero and treats the stream as missing. I'll move the log behind a small type with Open, IsOpen, AfterPacket and AfterDrain, and call AfterDrain when Encode gets a null frame and at the end of TVideoOut::Flush.

Keeping the raw handle and adding another fputs after flushing would repeat the same logic in both paths. The video path now borrows a TPassLog pointer, and OpenTwoPassLog checks Open's result. CheckEveryStreamWritten should skip streams whose log is open. A test should check that a libvpx first pass succeeds and writes a non-empty log, and that a normal pass-1 encoder logs no more than before.